The classic region-code lookup behaves differently depending on the publisher database. Against a database that accepts parameterised queries, it sends up to three queries per record, which is slow over a large batch. A Jet database is read into memory instead, and the recommended rules' lookup reads the same table into a second copy of its own. I want the table read once per comparison rule and every lookup answered from memory. The classic answers must stay exactly what the database would give: Latin letters compared without case, an empty value matching an empty column, and the first row winning. Errors should still surface as the publisher-table-unusable finding.

Today `RegionLookup` has three ways of answering. When the probe query in the constructor fails with `data::DataError`, `parameters_` goes false and `LoadTable` fills `bySbn_`, `byCbs_` and `byCbd_`, keyed by `text::AsciiLower`, with the first row kept. Otherwise `Find` runs one of three `select * from cbk where c_xxx=? and c_cbno<>''` statements for each call. `FindPublisher` separately loads `rows_` into `rowBySbn_` and its siblings, keyed by `PublisherKey`, with its own `rowsLoaded_` flag and its own error wrapping. The classic path on a parameterised source costs a round trip per column per record. The loading and "first row wins" logic is also written twice, differing only in the key function and in whether an empty key may match.

I'll fold all of this into one private `Index` class. It takes a key function and an `emptyKeys` flag, stores `Publisher` rows once, and keeps one map per column where `emplace` keeps the first row. `IndexOf` builds an index lazily into a `unique_ptr`, throws the `PublisherTableUnusable` finding when there is no connection, and turns a `DataError` from `ForEachPublisherRow` into a `ComposeError`. The classic lookup uses `asStored_`, keyed by `AsStored`, which is `AsciiLower`, with empty keys allowed. The recommended one uses `normalised_`, keyed by `PublisherKey`, with empty keys refused, as the old lambda refused them. Both key functions are captureless, so a plain function pointer is enough and I don't need `std::function`. `Publisher` moves to the top of the public section; it was already above the private section, where `Index` uses it.

I could keep the per-query path for SQL sources and only share the loading code, but then the classic answers would come from two different mechanisms. Reading the table once is cheap, and it makes the Jet and SQL paths identical. For that to hold, the in-memory key has to reproduce the database's "=". The cbk columns are "collate nocase" and Jet ignores Latin case, so `AsciiLower` fits. Empty must match empty, because `IsbnPrefix` of a non-empty `d010a` can probably come out empty, and the old query would then have matched a row with an empty `c_sbn`. `ForEachPublisherRow` already skips rows with an empty `c_cbno`, which mirrors `c_cbno<>''`. "First row" means the table's read order, since the old queries had no ORDER BY either.

For Jet I still want the table read in the constructor, so that a damaged file is reported when it is opened. The probe stays. In its catch I call `IndexOf(asStored_, AsStored, true)`. That now throws `ComposeError` rather than `DataError`, so the constructor needs a new catch that resets `connection_` and takes `openError_` from the finding's first value, falling back to empty if there are no values. Later lookups then rethrow that stored message through the no-connection check, as before.

`LookupRegionCode` keeps its own `connection_` check, its skipping of empty inputs, and its "|b " prefix. It loses the try/catch, because `IndexOf` now does the wrapping. `Column`, `Find`, `LoadTable`, `parameters_` and the old maps all go. The header comment on `LookupRegionCode` should say "opened or read" rather than "queried".

Tests should run against a parameterised database and check that mixed-case entries match without case, duplicate prefixes yield the first row, rows without a region code are never returned, and a non-empty ISBN whose prefix is empty matches a row with an empty prefix column. `FindPublisher` must still not match on a name that normalises to empty. Both lookups together should read the table once per rule. An unreadable Jet table should fail at construction and make every lookup throw with that message.